The timeline editor keeps two separate "typing" states: one for a key value being typed and one for a marker's name. They are handled on parallel paths with their own entry points, and their keystroke handling, length checks and apply/cancel logic are duplicated. This makes it easy for the two to drift apart and for both to end up active at once. I want a single typing state that covers both kinds of text, with one path for typing keys. Behaviour seen by the user should stay the same.

Today the editor holds an optional string `typed` for a value and an optional `Naming` (marker, row, name) for a marker name. `Typing()` ORs the two. `Key` checks `naming` first and routes to `Name`, then checks `typed` and routes to `Type`, while `Character` only accepts text while `naming` is set. Nothing stops both optionals from being set together. The add, erase, apply and cancel moves are probably written twice, once in `Type` and once in `Name`. I'll merge them into one optional `TypedText` that carries a `Field` (Value or MarkerName), the `text`, the optional `marker` being renamed, and the `row` for a new marker. A single optional makes the two states exclusive by construction. That is simpler than a variant, because most handling only cares about the text. `Name` goes away, and `Type` handles both fields. The difference between them moves into a helper, `ApplyTyped(model)`, which commits either the value or the marker name.

In the other file, `Key` checks `field == MarkerName` so that every key still belongs to the name. `Character` gates on the same field. `TypeValue` and `AddMarker` set up `typing` with the matching field. The length limits still differ: kLongestTyped for values, kLongestMarkerName for names. `Type`'s Add path has to branch on the field and must not apply the value limit to names. Tests should check that typing and applying a value, and naming a new marker or renaming an existing one, work as they did before. They should also check that characters go unhandled outside name typing, and that each field's length refusal uses its own limit.